The archive table editor, the entry-row grid and the progressive-number recalculation all decide which database they read from and write to on their own. They rely on the global connection string, or on a default connection. That ties each of them to whatever archive happens to be current. It also makes it hard to open or test a second archive. Each of these should work on the archive it is handed, so that every read, write and delete goes to that archive and no other.

Today `ArchiveTableModel` writes rows through `writeArchiveRow(m_table, key, &values, &error)` and deletes them through `::deleteArchiveRow(m_table, key, error)`. Those helpers open a default `Connection`, while the table names and schema are read through `StringaConnessione()`. The model itself holds no notion of which archive it edits. So if the global string changes while an editor is open, or differs from the archive the table was loaded from, writes could land in the wrong database. The fix is to construct the model with an `Archive`, keep a copy in `m_archive`, and pass it to the archive-taking forms of `writeArchiveRow` and `deleteArchiveRow`. Those helpers then open `Connection(archive)` and report failures through `opened(error)`.

I am deliberately not looking the archive up again at write time, for example through `Archive::ofDatabase(StringaConnessione())`. That would reintroduce the global dependency. It would also let an open model drift away from the table it was loaded from. Whoever constructs the model must now supply the archive, and so must the callers of `EntryRowGrid`, `clsRicalcolo` and `ProgressiviDisallineati`. Those still need a look. The money column's display also starts passing `formatter()` to `displayText`, which probably follows a signature change there. A test should open a model on a specific archive, then write and delete a row. It should check that the change appears in that archive, even when the global connection string points elsewhere or is empty.